The super mosaic benchmark currently reports the total time, the peak memory and how many parts were written. It gives nothing to compare that peak against, so it is hard to judge whether the memory use is reasonable for the mosaic size. I want it to also report the canvas size of the largest saved part, and the peak memory as a ratio of that canvas, both in total and above the memory the library already takes. Then runs at different sizes can be compared on a common scale.

Today, after the run, the benchmark loops over every part index from 1 to SuperMosaic::SuperPartsH and SuperPartsV. It only counts the files that FileExists finds under SuperPartFileName. It prints that count, the library memory and PeakMemoryMB, and it returns nonzero if any part is missing. An absolute peak in MB on its own says little across sizes. The natural yardstick is the canvas of one part, because the saved part file is that canvas. If the peak stays near a small multiple of it, the parts approach keeps memory bounded.

So while counting the files I also read each part's dimensions with Pictures::ReadPictureSize. That call probably reads only the header, which keeps it cheap, but I should confirm. I take the largest width times height times 4 bytes, converted to MB, which assumes 32-bit pixels for the canvas. I use the largest part rather than an average because edge parts can be smaller, and the peak is driven by the biggest one. A part now counts as written only if it exists and its size can be read, so an unreadable file makes the exit code nonzero. That is stricter than before, and I think it is acceptable for a benchmark. Taking the max needs algorithm.

The ratios are printed only when largestPartMB is above zero, to avoid dividing by zero when no part was written. I print two ratios. One is the raw peak over the canvas. The other subtracts libraryMB, so the cost of the loaded library does not hide how the mosaic itself scales. A check run should confirm that the reported canvas matches the known part size for a given number of cells and cell size, and that the ratios stay roughly constant across sizes.